The installed game should start without loading the sound library. libcanberra is needed only once something beeps, so startup should not pull it in, and nothing checks for this today. The installed-copy test should fail if the process has libcanberra mapped right after it starts.

The installed-copy test starts the game and checks that the data directory gets created on first start. It never looks at which shared libraries the running process has loaded. The intent is that libcanberra opens lazily, on the first beep. If that were broken, for example by linking it directly or opening it at startup, no test would notice. The cheapest way to check is to read /proc/<pid>/maps for the `juego` process right after `arrancarAparte` and the directory check, before any key press can cause a beep. I then expect the text to be non-empty and to contain no "libcanberra". The non-empty condition matters because an unreadable file would otherwise pass silently.

Reading maps needs a plain whole-file read from an arbitrary path. `DirectorioTemporal::leer` already does this, but only relative to `ruta`. So I split it: a static `leerRuta` takes any path, and `leer` forwards to it. That avoids writing a second ifstream helper in the test. The check holds only if nothing at startup beeps, which this spot should satisfy.